When importing recipes, the program asks whether to replace the current recipes or add to them. The question only has "Aceptar" and "Cancelar". Neither button says what it does, "Cancelar" actually adds the recipes, and there is no way to back out and import nothing. The question should offer buttons that name their actions: add to the current recipes, delete them and import, or cancel. Return, Escape and the close box should all take the option that loses nothing. The message dialogs need to support this kind of multi-button question with labels of any length.

Today `show` always builds the same buttons. It creates "&Aceptar", and for a question it adds "&Cancelar", placing both at fixed 50-unit positions (94 and 148) on the bottom row. Accept and reject decide the outcome, so the function can only return a bool. `keepByDefault` only chooses which of the two buttons takes Return. The import question is a `YesNo` with `keepByDefault`, where yes means replace and no means append. That leaves no third answer, and the labels say nothing about what happens. Labels such as "&Borrar los actuales e incorporar" would not fit in a 50-unit button anyway.

I will turn `show` into a general routine. It takes a list of button texts, the index of the default button, and the index that Escape and the close box stand for, and it returns the index of the button clicked. Each button calls `done(i + 1)`, so a result of 0, which is what reject gives, maps cleanly to `escape`, and any positive result maps back to its index. I could reach for QMessageBox with custom buttons, but that loses the UT_YESNO layout, the xpquest bitmap, the object names `button1`… and the dialog-unit geometry the other dialogs rely on. So I keep this dialog and generalise it.

Layout comes next. Each button gets the width of its text with the '&' stripped, plus 16 units, but never less than 50 units. Buttons sit 4 units apart and are placed from the right edge leftwards, so the first button in the list ends up leftmost. If the whole row is wider than 190 units, the excess becomes `wider`. That amount widens the text area, the etched line and the fixed dialog size, so long labels make the dialog wider rather than being squeezed. Existing dialogs must not change. A YesNo call passes "&Aceptar" and "&Cancelar" with escape 1, and counts as yes only when the result is index 0. An Info call passes just "&Aceptar". With 50-unit buttons the row fits, `wider` is 0, and the buttons land at 94 and 148 as before.

I also need a new kind, `Kind::Choice`. It shares the question bitmap and fallback icon, and it takes the object name UT_YESNO. The `Message` record must gain the button texts and the chosen index, so its aggregate initialisation in `message` needs two more values: an empty list and -1. `choice` builds the record with `keepByDefault` true, and `safe` serves as both the default and the Escape answer. In test mode it pops the next index from a new queue of choices, or returns `safe` when the queue is empty. A public `queueChoice` feeds that queue, `clear` empties it, and `MSGCHOICE` is the public entry point. The shell's `DialogFeedback` then probably needs a `choose` override that converts the texts and treats a negative result as `safe`.

The main edge case is the default index. `made[byDefault]` assumes the caller passes a valid index, so a bad `safe` from a caller would be a bug worth checking where the feedback is implemented. The '&' is removed only for measuring, and the button itself keeps the mnemonic.

Tests should pin down several things. The import tests should queue choices instead of yes/no answers and record `Kind::Choice`. With real dialogs, clicking each of the three buttons should give append, replace and nothing, and Return and Escape should import nothing. The existing YesNo tests, including Return keeping the earlier backup archive, should still pass unchanged. Those tests confirm the old question path keeps its default and its Escape behaviour.